Several screen test suites (practice, menu, study) each carry their own copies of the same small helpers: finding a named picture box or label and aborting if it is missing, clicking a control, listing the visible top-level screens of a given type, and closing every window between tests. The copies have already drifted, for example in the click offset, the diagnostic text and the parameter types. One shared set is wanted so the suites behave the same, new screen tests stay short, and a fix to a helper reaches every suite at once.

Today the practice test defines its own `child`, `box`, `label` and `click` in an anonymous namespace, plus an `open_menus` that scans `QApplication::topLevelWidgets()` for visible `MainControl` windows. Its `cleanup` closes every top-level widget and then flushes deferred deletes. The menu and study tests hold near-identical versions. The menu one has a generic `open_screens<T>` and clicks at (3,3). The practice one clicks at (5,5). The study one takes `QObject*` and gives `child` a default type. The copies drift because nothing ties them together.

I plan to move these into one shared test header, `screen_helpers.h`, in a `trelvo::test` namespace. Each suite includes it and adds a using-directive, so the call sites keep their short names. The practice-only `open_menus` becomes the generic `open_screens<MainControl>()`, which the menu and study suites already use, so one template covers all three. `cleanup` becomes a single `close_all_screens()` call, which should keep the same close-then-flush behaviour. I prefer a shared header to a fixture base class: the tests are plain `QObject` slot classes, and free functions fit the call sites as they are. Helpers that are truly local stay where they are, such as `move_over`, `settle` and `texts`.

Some details need care. The shared `click` has to use one offset. The practice suite now uses (5,5) and the others (3,3), so I should check that the chosen point lands inside the smallest control these tests click. The shared `child`/`box`/`label` should accept `QObject*` so the study suite's calls still compile, while `QWidget*` arguments convert on their own. The unchanged practice tests, like `screen_end_saves_and_resumes` expecting exactly one open main menu, should pin down that the shared helpers behave as the old local ones did.